Several test files carry their own copy of the code that writes a tiled RGB TIFF, and several repeat the same steps to run a batch while capturing its stdout. The copies drift apart and crowd the tests. The shared test fixtures should offer both so each test states only what differs.

Right now one test writes a tiled file with 256-pixel tiles and writes only the first tile, so the rest keep a byte count of 0. It uses raw TIFFOpen/TIFFClose and an ASSERT inside a void helper. Another test has write_tiled, with 16-pixel tiles and every tile written. The batch runs in three files each build an EchoingRunner and a BatchObserver, wrap run_batch in CaptureStdout/GetCapturedStdout, and either discard the trace or check it for "\nkoniec\n". I'll put one tiled writer in the fixture header. It takes width, height, tile side and a count of tiles to write, where a negative count means all tiles. It will throw on failure, as write_tiff does, instead of asserting.

I'll also add a helper that returns the BatchReport together with the captured trace. The header then needs pyramid/batch.h. The call sites change as well. The missing-tile case passes 1. The fully tiled case passes 16 with the default count. The run() helper checks the trace it gets back, and the redundant QuietObserver and the using declarations go away. The existing PyramidCheck and ReduceLevel expectations should keep passing unchanged.